Language files are read by position: the n-th key of a section becomes entry n, whatever its name. If a key is missing from the middle of a section, or two keys swap places, every later text lands on the wrong control, and the file is still treated as sound. The Buttons section is also a special case, because the catalogue lists a key, "VolumeUp_8", that no shipped file has. Texts should be placed by key name, with a left-out key falling back to English. The shipped files must keep showing exactly what they show today, and the tests should prove it.

Right now the test checks each shipped file's section keys against the catalogue. For Buttoninterface it first drops "VolumeUp_8" from the expected list, because no file has that key. The table check makes the same allowance: it expects one entry fewer than the key count for ButtoninterfaceTexts. Both allowances exist only because the loader fills entries by position. A catalogue key that no file supplies costs nothing there, since the texts after it simply slide down one place. The button page relies on that slide: it reads entries 46 to 54 as the texts of the keys after "VolumeDown_2".

Once the loader places each text at its key's index in the catalogue, "VolumeUp_8" would leave entry 46 empty. Wheel up, wheel down, the macro prefix and the rest would each move one entry later than the page expects. I could keep the key and teach the button page new indices, or special-case the key in the loader. Dropping it from the catalogue is simpler. Its comment will say that no file ever had it. Then the catalogue order matches the files exactly, and the forms' entry numbers stay as they are. With that done, the test's Buttoninterface exception goes away, and every table should have exactly as many entries as its section has keys.

The risk is a quiet mismatch: a form that relied on the old positional reading now getting a different text. So I want a test that reads each shipped file both ways and compares. It first asserts once that LanguageFileProblems is empty, then goes through every language file plus Net.xml. Then, for each section found by readSections, it builds the list of texts from the catalogued table's row and requires that list to equal the section's texts in file order. It uses "<no text>" as the default, so a hole shows up as a visible mismatch instead of an empty string. The link file has a single row, row 0, taken from its one section. I still need to check that LinkFile really is Net.xml's index in that list. The test should also count the sections it matched: one for the link file, and the catalogue size minus one for each language file. That way a section that was silently skipped cannot pass.

The loader tests elsewhere need updating too. The old expectations have to go: that a closing key given first drops the keys after it, and that a missing closing key adds no row. They are replaced by rows where every text sits at its key's place whatever the file's order. The GUI tests should show that a left-out or swapped key affects only its own control and that the file is named as damaged.